Every test double for the dialog interface has to override every dialog method, even though most of them only ever cancel. Each fake carries the same block of cancel-everything stubs, which clutters the tests and means every fake must be edited whenever a dialog is added. Each fake should state only the dialogs it actually answers.

Right now FakeDialogs derives straight from DialogPort. Besides its real override of run(CEditEntryDlg&), it has to supply run for CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg and CSelectModeDlg, each returning false, and askPath returning std::nullopt. ClipboardDialogs and ValueDialogs in the other test files repeat the same stubs for whichever dialogs they do not care about. I will put the cancel-everything defaults into one shared base, CancellingDialogs, and have each fake derive from it, dropping its stubs.

I am keeping DialogPort pure-virtual instead of giving it default cancel behaviour. That way production implementations still fail to compile if they forget a dialog, and only test fakes get to cancel silently. Because every fake overrides run, the base must still be checked for overloads that are only partly overridden and so hidden. The calls go through DialogPort references, which probably makes that harmless, but it is worth confirming. The existing tests are the check: FakeDialogs must still record each CEditEntryDlg it opens and treat any other dialog as cancelled.